The mosaic tile test checks the same geometry twice. Every tile is already checked to sit a whole number of steps from the centre along the sensor's width and height, and a separate pairwise loop then re-checks neighbour spacing. That loop adds an O(n²) pass without adding coverage, and the test's comment describes a claim about sky spacing that the code does not test. The test should check each property once, and its comment should say what it actually checks.

For each row in `rows`, the test projects every tile onto the tangent plane and turns it back by the camera angle with `onSensor`. It then checks that x equals (column − (columns+1)/2)·stepX and y equals (row − (rows+1)/2)·stepY, each within 0.1. After that, a nested loop over every pair of tiles finds the ones beside each other along width or height and checks that their difference is stepX or stepY along one axis and 0 along the other, also within 0.1.

If each position is pinned to its grid point, each neighbour difference follows from it. The pair loop therefore adds nothing except an O(n²) scan and duplicate failure messages, so I am removing it and keeping the per-tile absolute check, which is the stronger statement. One difference is tolerance: two positions each within 0.1 give a difference within 0.2, not 0.1. A 0.2 slack on the step still catches a wrong step or a wrong turn, so I accept that.

I am rewriting the comment so it states the absolute-position property and presents neighbour spacing as a consequence of it. I am also dropping the sentence about sky separation near the centre, because nothing here measures it. The test name still refers to neighbours and stays as it is.